The test helper that answers the next modal dialog leaves its polling timer running indefinitely when no new dialog appears. That timer can then fire during a later test and act on the wrong window. Each watcher's lifetime should be tied to the test scope that sets it up, so tests stay isolated.

Right now whenModal allocates a bare QTimer with new and polls every 10 ms for a new active modal widget. The timer deletes itself only after it has caught a modal. If the expected dialog never opens, for example because the code under test took another path or an ASSERT bailed out early, the timer stays alive forever. It can then hijack a dialog in a later test and run a lambda whose captured references are already dangling. I plan to return the timer as a std::unique_ptr<QTimer> marked [[nodiscard]]. The caller holds it as a local, and the watcher stops when that local goes out of scope. The slot only stops the timer and no longer calls deleteLater, because ownership now sits with the caller.

Because of nodiscard, every call site has to keep the result. That covers openRow and editHits in this helper file, and probably the other test files as well, using names like watch1 and watch2. Locals inside editHits end when editHits returns, so I still need to check that the click that opens the dialog happens inside that scope. A test should show that a watcher whose dialog never appeared does not act on a later modal.